Message boxes, file dialogs and the progress window have no owner today. The progress window always opens at the centre of the primary screen, and boxes go wherever the toolkit puts them. If the user works in a side window such as the album, or in a modal dialog, the question can appear somewhere else or behind it.

Every box, file dialog and progress window should belong to the window that asks. It should appear centred over that window and stay wholly on the screen. A progress window should also close cleanly when its owner closes first.

Right now the progress window is a parentless QWidget that moves itself to the centre of the primary screen's available geometry. The message box is a QMessageBox built with no parent. ProgressWindowIsCentredModelessAndItsButtonAborts checks that screen-centred placement. It finds the window by looping over the top-level widgets for a visible one titled 進行状況. The new test needs that lookup twice, so I am moving the loop into a small helper, ShownWindow, in the test's anonymous namespace. The old test keeps its screen-centre check, because when nothing asks, the screen's centre is still the answer.

The owner has to be worked out in one place, in this order. First comes the modal dialog in front, if there is one. Next comes the active window, followed up through its parents to the window it belongs to. Last comes the main form. Taking the active window as it stands is not enough. When the progress window is itself active, a box asked at that moment should belong to the window under the progress window, not to the progress window. Following parentWidget()->window() up covers that. The main form has to be known even while hidden, so the main form's constructor probably needs to register itself with the application through SetMainForm.

For placement, the box or progress window is centred over its owner's frame on the screen under the owner, and then pushed back inside that screen's available area. A message box only knows its size once shown, so its placement belongs in showEvent, and the file dialog needs the same. The progress window is a fixed 200 by 80, so it can be placed before show().

Once the owner is the progress window's parent, Qt deletes the progress window along with the owner. The holder must then not delete it a second time, and SetPosition must not touch a dead widget. A QPointer around the form handles both. DialogRequest and ProgressRequest each gain an owner. The progress request takes one explicitly as a fourth field, and when it is left out the owner is probably resolved the same way as for boxes. The album test should then also expect its delete question to be owned by the album window.

The new test starts with a 300 by 200 main window that is registered but hidden, and asks a box. Then it shows and activates a second window and asks again. Next it opens the progress window, checks that the window's parent is that second window and that the two frame centres are equal, activates the progress window, and asks a third box. Last, it shows a modal child dialog and asks a fourth box. The recorded owners must come out as main, other, other, modal.

After that, the test moves the owner near the screen's bottom-right corner, partly off it, and shows the progress window there. The frame must lie wholly inside the available area with its bottom-right corner exactly on the screen's bottom-right corner. Finally the test destroys the owner before the progress window and still calls SetPosition(50) and resets the holder. That pins down the "owner goes first" case without a crash.